The search position is a single per-thread global. Code that fills or reads it cannot say which search state it means, and that makes it hard to run or test several searches side by side. The shared test helper that sets up boards from FEN has to work once the search position is passed explicitly instead of reached through that global.

This helper header does two things. initialise_plateau builds the tables, calls met_position_depart() and initialises the game board. pose_fen reads a FEN into it, restores it, puts the side to move in place and calls charge_position(&partie). Both calls write into the global pos. The board header is dropping that extern declaration, and met_position_depart and charge_position now take a PositionRecherche& as their first argument. Left as it is, this helper will no longer compile.

The test files alongside it already use a shared fil from the common tests fil header and pass fil.pos. I include that header and pass fil.pos to both calls. I don't give the helpers a Fil parameter. That would mean touching every test that calls pose_fen, while tests that place a FEN and then evaluate probably expect the same fil they later hand to evaluation_pions or prepare_evaluation. A test should check that after pose_fen, fil.pos matches the FEN, for example that the side it returns and the evaluation agree.